In a long chat, every message view holds its fully built rich text in memory, including views that are far out of sight. Most of the list's memory sits in texts nobody is looking at. Distant messages should give up that memory. They should keep their height, so the list does not jump or change length. When scrolled to, drawn, measured at another width or read, they must come back looking and reading exactly as before.

Today MarkdownView owns a MarkdownDocument by value, and builds it in the constructor with the style and MathRenderer. So the built QTextDocument lives as long as the widget. To let it go, I'll store the style and hold the document in a unique_ptr. A const built() accessor will recreate it on demand. It reconnects the layout's update signal and the formula listener, reapplies keepsShapedText, and restores the saved markdown laid out at the saved width. Every existing m_document use has to go through built(). That covers document(), setMarkdown, readableText and setKeepsShapedText, which now needs a stored flag. layOut needs a shortcut: asked for the resting width while nothing is built, it does nothing, so the saved height can answer heightForWidth and sizeHint without rebuilding. The heightForWidth and sizeHint bodies still need checking so they take that saved height when resting.

rest() should refuse whenever the height is not settled. That means a view whose height follows its width, one that keeps shaped text while streaming, one with pending formulas, and one never laid out at its fixed width. I'll check that last case by comparing textWidth to minimumWidth. readableText is cached once read, so reading a resting view that was read before needs no rebuild. The test should pin all of this down. A rested view keeps its height and size hint without waking, draws the same pixels once grabbed, and reads the same. setMarkdown replaces the text. The unsettled cases stay awake.